When the program is told to stop by a signal, or the desktop session ends (logout or shutdown), it does not handle it the way the close box does. Unsaved edits to the open category can be lost without any question. The wanted behaviour is this. If the session lets the program ask, the user gets the usual close question and can choose to stay. If nobody can be asked, the pending changes are kept somewhere outside the categories, and on the next start the user is offered them back. If accepted, they reappear as unsaved changes, and the category is recreated if it has since vanished.

Today the only orderly way out is the close box. PuedeCerrar asks about pending changes, and Form_Unload writes preferences and, when estado.sesion.HayCambios(), calls Preguntar. A signal or a commitDataRequest from the session manager reaches none of this with the right meaning. Either nothing runs, or Form_Unload would pop a question when no interaction is allowed. The edited list lives only in lstScripts until saving, so nothing else keeps those edits.

I want one entry point, FinDeSesion(preguntar), that both sources call. In the wiring in mdlInicio, a signal passes false, and the session manager passes allowsInteraction(), cancelling when the user chooses to stay. It first settles any in-place rename with TerminarEdicionCategoria. Where asking is allowed, it reuses PuedeCerrar so the wording and behaviour match the close box. Where it is not, it hands the current category and vista::Componer(lstScripts) to recuperacion::Guardar, logs a warning if that fails, and clears the session's dirty state with Descartar. In both cases Form_Unload then runs with preguntar false. It needs a parameter for this, defaulting to true so existing callers are unchanged. Without it, Preguntar would run a second time, or in a context with no user. I choose not to simply save into the category file. The user never agreed to those edits being written, so they stay outside Categorias until the user decides.

OfrecerRecuperacion walks through recuperacion::Pendientes. The list holds only one category's changes at a time, so once one is restored and HayCambios is true, it stops, and the rest wait for a later start. Declining discards that pending entry. Accepting has a few edge cases. If the category file has disappeared, it recreates it from the recovered scripts with mdlScripts::GuardarArchivo, refreshes the tree with LlenarCat, and announces the write through AnunciarEscritos so the program's own write is not taken as an outside change. If creating the file fails, it warns and keeps the pending entry. If Abrir fails, the entry also stays. On success it fills the list, marks it changed, updates the status line and buttons, and only then discards the recovery entry. Something, probably mdlInicio after showing the window, still has to call OfrecerRecuperacion at startup, and I need to check that.

Tests should pin down several things. A non-interactive end with pending edits writes a recovery file and does not prompt. An interactive end where the user chooses to stay returns false and cancels. Recovery restores the scripts as unsaved. A missing category gets recreated. Declining removes the entry, and a second pending category is left for the next start.